When a track has several artists, genres, album artists or composers, the list of distinct values offered for browsing or filtering shows the joined text, such as "C / A", as a single choice. Each value should appear once on its own, merged with the values of other rows and kept in ascending order. Otherwise users cannot pick "C" alone.

Right now DistinctValues runs the distinctOf(Field) query against the column in tMedia. That column holds the display text, so a row whose Artists are {"C", "A"} contributes "C / A" as one value. The separate values are stored per row in tMediaValues, keyed by fMediaId and fField. For the fields that can hold several values (fArtist, fAlbumArtist, fGenre, fComposer), I need a different query when FValueTable is set. It takes the column text only from rows that have no entries in tMediaValues for that field, unions in fValue from tMediaValues for that field, and orders by 1. UNION removes duplicates, so "A" from a plain row and "A" from a split row appear once. Other fields, and databases without the value table, keep distinctOf. Empty values are still skipped by the existing loop, and the early stop when Value returns false is unchanged.

The header comment needs a short note about this. The test adds a record with Artist "C / A" and Artists {"C", "A"}. It should expect A, B, C and no "C / A". It should also confirm that a limit of 1 still yields only "A".